Writing text, exception and variable-name values into code text sits on a hot path: one message can hold thousands of these values. Every one of them is a single-character tag followed by counted UTF-8, yet the tag is still handed over as a general string. I want these three value kinds to encode with less per-value overhead. The output must stay byte-for-byte the same, so readers and stored data are unaffected.

Today TRdTextValue, TRdExceptionValue and TRdVariableName each call writeCountedUtf8 with a one-character string literal ("T", "E", "V") as the type tag. The helper probably treats that argument as an arbitrary string and finds its length or copies it on every call, even though every tag is exactly one byte. I'm speeding up the surrounding write path: pooled allocation for value objects, and pointer-and-length utf8Length and utf8Write with SSE2 ASCII runs. With that done, this per-value overhead is worth removing too. I'll change writeCountedUtf8 to take the tag as a char so it can write that byte straight into the buffer. I'm not adding a char overload next to the string one. Changing the signature makes the compiler flag any remaining caller that passes a string, so no slow path survives unnoticed.

Every other caller of writeCountedUtf8 still needs a look and must switch to a char literal. That includes any that might pass a multi-character tag, which the new form can't express. The helper's body will probably move to the new pointer-based UTF-8 length and write functions. A test should check that output is unchanged for the empty string, plain ASCII, text with two-byte and three-byte UTF-8 characters, and text longer than the SIMD block widths. It should also check that the count equals the UTF-8 byte length and that readValueText round-trips the value.